The socket layer has three rough edges. First, when a signal interrupts the readiness wait, the wait starts over with the full timeout, so a steady stream of signals can keep a caller blocked well past its deadline. Second, a failed host-name lookup returns false but leaves the last socket error as whatever an earlier call set, so callers report an unrelated or stale error. Third, callers have no shared way to tell whether an error means the peer connection is gone. All three need fixing so timeouts hold, errors are accurate and connection loss is easy to detect.

Today waitSocket turns seconds and microseconds into one millisecond count, capped at INT_MAX, and calls poll in a loop that repeats while poll fails with EINTR. Each retry passes the same full timeout. If a handler was installed without SA_RESTART, every interruption restarts the whole wait, and poll does not say how much time was left. My fix is to compute a deadline on a monotonic clock before the first poll and, after each EINTR, pass only the time remaining, clamped at zero. I read the clock with clock_gettime(CLOCK_MONOTONIC) in a small helper that returns milliseconds, so changes to wall-clock time cannot distort the wait. I keep the INT_MAX cap on each call. A remaining time of zero still runs one last non-blocking poll, so a socket that became ready at the very end is still reported. Any non-EINTR failure exits the loop and goes through fail() as before.

lookupHost currently returns false when getaddrinfo fails or finds nothing, and it never sets tLastError. lastError() then reports whatever an earlier call left behind. I'll store the lookup's own result. For EAI_SYSTEM, the real cause is in errno, so I pass it through translate the way other failures are handled. Any other non-zero code is stored as it is. The EAI_ codes are negative here, so they do not collide with errno values. A success code with no results becomes EAI_NONAME. I'll also free the result list if getaddrinfo returned one along with a failure, so it doesn't leak.

Next to lastError I add isConnectionLost. It treats EPIPE, ECONNRESET, ECONNABORTED and ESHUTDOWN as a lost peer. Probably the new per-connection failure reporting, which other code now records through a Link, will use it to classify send and receive errors. That use still needs checking where it is called. The header has to declare the function, and the same function probably has to exist on the other platform's socket layer.

Tests should pin down three things. First, lookupHost on a name that cannot resolve sets lastError to a non-zero value even after setLastError(0), and it does not keep a stale value. Second, isConnectionLost returns true for each of the four codes and false for something like EAGAIN. Third, a waitSocket with a short timeout, interrupted repeatedly by a signal whose handler lacks SA_RESTART, returns near the timeout instead of running on indefinitely.